Some UI texts are not held in the process-wide string cache, so there is no way to get them. I want a lookup that returns the stored text for an id in the cache's current language, with placeholders left for the caller to fill. It should return empty when the text is missing, and never fall back to English.

Today the process-wide cache is reached through LoadStrings, GetString and CurrentStringsLanguage, and GetString only serves what the cache holds. Texts outside the cache, such as ids 147 and 221, cannot be reached. I am adding a free function next to those three, DirectString. It asks LookupTableString for the id in CurrentStringsLanguage() and turns an absent value into an empty string. It fills no placeholder, because the caller knows what [PRODUCTNAME] should become. Keying it to the cache's language, rather than taking a language argument, keeps it consistent with whatever was last loaded.

The test pins down several things for English US. Id 147 gives "Downloading [PRODUCTNAME]" with the placeholder intact, id 221 gives its full sentence, and an unknown id such as 1 gives empty. After LoadStrings(1031), a language with no table, 147 must give empty, not English. The test then reloads English US so later tests still see the expected shared cache.